Several source files, this one included, no longer match the project's formatting style. They have lines longer than the column limit, comment alignment that differs from the rest of the code, and an include order that puts the tested header in the middle of the list. I want the affected files brought into line with the formatter's output so that later diffs only show real changes. Nothing may change in behaviour: every log message, path and byte written by extraction and replacement must stay exactly as it is now.

The extraction and replacement code works, but several of its lines run past the column limit. One is the `log.mesOut` call in `extract` that reports a failed `commit()` through `withReason`. Another is the `CutRecord` brace initializer built when `check1 != 1`. The rest are in `replaceFromRecord`: its signature, the `outPath` computation from `dropLastChars(rec.sourcePath, 4)`, the four-part position check on `startPos`, `tailPos` and `sourceLen`, the two header `read` calls joined by `||`, and the step-3 `copyRange` call with its early `return failCopy()`. These lines were probably written by hand or formatted with a wider limit. Running the formatter now would rewrap them, so every later edit would drag in unrelated noise.

I will apply the project's formatter rather than reshape the code by hand. I could introduce named locals for the position checks or split the `CutRecord` construction, but that would mix real restructuring into a whitespace-only change and make the change harder to review. The formatter's choices are enough: break the long conditions at `||`, put the initializer's last field on a continuation line aligned under its first field, break the long `outPath` assignment after `=`, and wrap the function parameters. None of these changes order of evaluation or short-circuiting. The one place that deserves a look is the step-3 `if`. Its body moves onto its own line without braces. That is still a single statement, so it is correct, but I will leave it as the formatter produces it rather than add braces here.

The same pass touches other files, and they need care. In the header, the trailing comments on `ExtractRequest` and `ReplaceResult` fields drop their column alignment in favour of two spaces. In the failing file-system test helper, the `openReader`, `createWriter` and `sameFile` declarations wrap. In the test file, the own header `cutsplice.h` moves to the top as the primary include, ahead of gtest. The delicate part is the texts file. There, long Japanese message constants either move to their own line after `=`, or, in the case of `kExtractNothing`, get split into adjacent string literals. Adjacent literals concatenate at compile time, so the `string_view` content stays the same. Still, I have to check that no split falls between bytes of a multi-byte character and that no space is added or lost at the join.

The tests have to keep their exact expectations after rewrapping. The `kFullSteps` list keeps its odd double space in "2/3  end", which matches the real step text and must not be normalized. The refusal table keeps the full message prefixes, even when an entry wraps onto a second line. Moving the include order could in principle expose a header that relies on something included before it, so the build needs a check that `cutsplice.h` compiles as the first include.

No new test is needed, because the existing suite already pins down the contract that matters. `CutRecordAndLogLineAreExact` checks the record bytes and the log line. The refusal cases compare message prefixes, and the replacement tests compare the step lines. If all of these pass unchanged after the formatting pass, the change is confirmed to be layout only, though the refusal case for `kExtractNothing` compares only a prefix that ends before the split. I will also run the formatter again afterwards to confirm it reports no further changes.